The Windows build of 澜栖 only opens an empty tally window. It never loads the workbook, keeps no single-instance lock and runs none of the program's behaviour. The window should run the real tally program against the workbook. If the program declines to start, no window should appear.

Right now wWinMain builds a FormWindow from the instance handle alone, shows it and pumps messages. It returns msg.wParam. Nothing connects the window to the program, so the form is only a shell. To fix this, the entry point has to assemble the pieces. I'll create the spreadsheet backend (XlsApplication) and a Program over that spreadsheet. The Program also needs the workbook path and an instance lock file placed in the executable's folder. Then I build the form with the program, so the window attaches itself as the program's WindowPort in its constructor. I attach the form before calling program.start(), because start may need to inform or ask through the window. If start fails, I return 0 and never show the window.

I'm returning 0 instead of msg.wParam. The program ends itself through endProgram, so the quit code probably carries nothing meaningful anymore. That still needs a look. The form's constructor and header also change to take Program&. A test should pin down two things: a refused start leaves the window unshown, and a second launch hits the instance lock.